When a workbook drops a big sheet and fills another, as happens when a company is chosen, the memory for the new sheet's rows, cells and formulas comes fresh from the system. The blocks the old sheet held are handed back, and the new ones are mapped again page by page, which makes switching slow. The memory a workbook's sheets give back should stay with that workbook and be used for its next sheets. Nothing should be returned until the workbook itself goes away.

Today each Sheet owns a CellPool. The pool cuts slots out of fixed-size blocks of kBlockBytes, 64 KiB each, which it makes with make_unique_for_overwrite whenever the current block cannot fit the next slot. Freed slots are kept per size in free_. The blocks live in blocks_ and go away with the pool, so dropping a sheet frees every block. The next sheet then asks the heap again and touches fresh pages. The pool already reuses slots within one sheet, but nothing reuses blocks across sheets.

My plan is a small BlockStock owned by the Workbook. It has a Take that pops a kept block or makes a new one, and a Keep that moves a vector of blocks into the stock. CellPool holds a reference to the stock, takes its blocks through it, and hands blocks_ over in its destructor. kBlockBytes moves into BlockStock so every block is the same size and any block fits any pool. I considered sharing one pool across sheets. I rejected it because the pool's free lists and bump pointer belong to one sheet, and moving whole blocks keeps the pools separate. Slots bigger than kMaxSlot still come from the heap and are untouched. The stock keeps as much as the biggest sheets took until the workbook goes. Since the stock is not meant for use from more than one thread at once, I accept that.

The Workbook has to hold the stock in a unique_ptr declared before sheets_. Members are destroyed in reverse order, so the sheets, and their pools, give their blocks back before the stock is destroyed. Sheet needs a constructor that takes the stock, and AddSheet passes *blocks_. The existing tests must build pools from a stock. A new test should fill a pool, drop it, and check that the stock keeps more than one block. It should then check that a second pool filled the same way empties the stock, and that dropping the second pool brings the count back.